Each test seam (prompts, shell, file dialogs, clock, app directory) has its own hand-written scoped installer class. Each one keeps a saved previous value, a restoring destructor, deleted copy operations and a file-local global. That is the same save-and-restore logic repeated five times. I want them to share one mechanism, so the seams behave alike and a new one costs almost nothing.

Today, ScopedPrompts, ScopedShell, ScopedFileDialogs and ScopedClock each save the previous pointer from a file-local g_installed, install the replacement, and put the old pointer back in the destructor. The accessors return the installed object or fall back to a static desktop instance. ScopedAppDir does the same with a QString, using an empty string to mean "none installed". Since the logic is identical, I am turning each of these classes into an alias for Seam<T>::Scope, and the accessors into Seam<T>::current(desktop). I still need to check that model/Seam.h provides installed(), current() and a non-copyable Scope that restores the previous value, and that the Clock source stops defining the old globals.

AppDir is the awkward one, because the seam holds a pointer while the directory is a value. ScopedAppDir keeps a const m_directory, normalised to end in '/', and declares m_scope after it, so the scope takes the address of a string that is already built. A private Tag keeps this const QString seam apart from any other. AppDir is made a friend so it can reach AppDirSeam::installed(). An empty directory becomes "/" and is honoured, just as it was before, because the old constructor also added the slash. Tests should check that nested scopes restore the outer value on exit, that the fallback is used when nothing is installed, and that a directory given without a trailing slash gets one.